When a database query fails, each screen shows its own ad-hoc error box built from the raw failure text. Examples are the salary query, login, and the search and report screens. Read failures should be reported the same way everywhere, with consistent wording, so users get a uniform and understandable message whichever screen they are on.

Today showList catches sql::Failure from pay::salaryQuery and calls notify::show with an error kind, the title "查询失败", and e.message(). Other screens do the same with slightly different titles, or go through prompt::ask with e.explain. So the wording and the treatment of the failure are scattered and inconsistent. I want one shared reporter in the app layer that takes the widget, the failure, and a small set of options: a title, whether the failure happened while reading, and optionally a lead line or a refusal text. Then every call site describes intent instead of formatting text.

Here I keep the title "查询失败" and mark the call as a read. The notify include then goes away from this file. The early return and the untouched condition_ stay as they are. Every other catch site needs the same conversion, and the employee search panel's local reportFailure helper can go. A test should check that a failing salary query shows the shared message with this title and leaves condition_ unchanged.